The connecting splash's tests are slow and weak. The test that the splash connects a second after showing waits out the real second, yet never checks that the wait happened, so a splash that connected at once would still pass. The Escape test depends on typing its keys within that same real second, so on a slow machine it can race the connection. I want these tests to run quickly and deterministically. They should still pin the one-second default, prove that nothing is tried before the delay runs out, and leave no changed delay behind for the tests that follow.

Today splashConnectsOneSecondAfterShowing builds a TConnectingForm, opens it, checks that it is visible and that ZConnection is not yet open, and then waits up to 5000 ms for it to hide. It runs on the real kConnectDelay. The only thing it asserts about timing is that the connection is not open immediately after open(). A splash that connected on the first event-loop turn would pass, and every run costs a full second. splashIgnoresEscape types Escape and Enter and expects the splash to still be visible. That only works if the keys arrive before the one-second timer fires, which is a race.

TConnectingForm::SetConnectDelay already exists; the start-up tests use it to set the delay to zero. I will use it here too, through a small helper that sets the delay and returns a qScopeGuard that restores kConnectDelay. A failing QVERIFY returns from the test function early, so restoring the delay by hand at the end would leak a short or hour-long delay into later tests. The guard avoids that. Setting the delay in init and cleanup would also work, but I want each test to choose its own delay, and I want the default pinned inside the test itself. So, before setting the delay, I build a splash in its own scope and compare the interval of its Timer1 to 1000 ms. That checks the real value without waiting for it.

For the timing I use a 200 ms delay. I start a QElapsedTimer just before open() and, once the splash hides, require that elapsed is at least the delay. The clock starts before the timer can start, so this lower bound is sound. The 5000 ms wait stays as the upper guard against hangs. I rename the test to splashConnectsItsDelayAfterShowing, since it no longer waits one second. Both data rows, with and without a database, still check ConnectOk, whether the connection is open, and that no prompts appeared.

For the Escape test I set the delay to an hour, so typing can never race the connection. After the keys I check that the splash is still visible and that Timer1 is still active. Then I set its interval to zero. Changing the interval of an active QTimer restarts it, so it fires on the next event-loop turn. The test then checks that the splash hides, that ConnectOk is true, and that the result is Accepted. This proves the keys neither closed the splash nor stopped its timer.

Elsewhere, the start-up tests currently switch back to the real delay in newUserSignsInFromTheBuild so that one path waits the true second. Now that the splash's own tests cover the delay, that reset goes, and the fixture comment should say the delay is the splash tests' business. This file also needs QElapsedTimer, QScopeGuard and QTimer included.